Test plates can only be built as absolute quantification runs right now. The test helper that builds a run's document, saves it and loads it back always uses that run's parts, so a test cannot supply other parts, such as its own readings, detectors or extra items. Tests for other kinds of runs need to pass their own parts, and the existing callers should keep working unchanged.

PlateOf today takes a plan, an optional model and an optional change. It calls BuildPlateDocument(plan, model, built), applies the change, saves to a CMemFile and loads the bytes into a fresh QDX2FileManager. Because no parts are passed, every test plate gets whatever that overload builds, which is the absolute quantification layout. PlateDocumentParts is gaining readings, pre- and post-read flags, detector owner and dates, and afterDetectors/afterReadings hooks. Tests that want those have no way in unless the helper accepts parts explicitly.

I'll make the main PlateOf take plan, model, parts and change, all required, and call the four-argument BuildPlateDocument. Then I'll keep a second overload with the old signature and defaults that forwards AbsoluteQuantificationParts(plan). That way existing calls compile unchanged and behave as before. Putting parts as a defaulted trailing argument would not work, because a default parts value depends on plan and the change would have to come after it. Keeping the new overload's arguments all required also avoids ambiguous calls. A test should confirm that an old-style call still round-trips as before, and that parts passed in, such as custom readings or preRead, survive the save and load.